The recording user interface used by the tests returns a preset file name when asked to choose a file, but it keeps no record of the request. Tests therefore cannot check whether the firmware update flow shows the file dialog, or how often.

The fake's other hooks already leave traces: ShowBusy collects prompts, HideBusy counts calls, AppendProgress and OpenWebPage collect their text. ChooseFile is the exception. It only hands back ChosenFile, so an update test cannot distinguish "the dialog was shown and cancelled" from "the flow stopped before asking". That matters now because the update and network-settings paths take an interface address alongside the MAC address. The tests should probably confirm that the flow reaches the file dialog only when it should.

I give the fake a plain counter, FileChoices, which ChooseFile increments before it returns ChosenFile. This follows the HideCount pattern. I don't record the three QString arguments because no test needs them yet. A test should pin down exactly one dialog for a normal update, and zero when the flow stops before asking for a file.